Blending a work row over a solid background colour (the `BlendWorkRow` routine) handles one pixel at a time. Every pixel does three multiply-and-divide-by-255 steps, so it is a noticeable cost on large images. The routine should be much faster on x86 builds, both 64-bit and 32-bit, and it must stay bit-for-bit identical to the current integer results for every colour, alpha and background value. Alpha must be kept unchanged, and rows of any length must work, including lengths that are not a multiple of four. Other platforms should keep working as they do today.

Today `BlendWorkRow` walks the row pixel by pixel. For each source pixel it takes the alpha from the top byte. It blends red, green and blue over the given background with `BlendChannel`, which divides by 255 the way `DivideBy255` does, and it repacks the result with `Pack`. The alpha passes through unchanged. The work is the same on every pixel and independent between pixels, but the per-channel shifts, masks and division make it unlikely that the compiler vectorises it well. That leaves throughput on the table.

I want an SSE2 path behind `__SSE2__`. x86-64 always has SSE2, and the i686 build needs to enable it for this file, which is a build setting I still have to check or add. Other targets fall back to the scalar loop, which remains as the tail. Each iteration does an unaligned load of four pixels and widens bytes to 16-bit lanes, so each 128-bit register holds two pixels in blue, green, red, alpha lane order (little-endian). Shuffling with 0xFF in both halves broadcasts each pixel's alpha across its lanes. The computation is then c·a + bg·(255−a). That sum is at most 255·255, so it fits in an unsigned 16-bit lane. The exact divide-by-255 trick (t + 1 + (t>>8)) >> 8 also stays below 65536, and the logical shift avoids sign trouble. I pack back with saturation (results are ≤255 anyway). The alpha lane comes out as garbage, so I restore the original alpha bytes with a mask blend. I stay with SSE2 rather than AVX2 because wider registers would need runtime dispatch.

On edge cases, the vector loop runs while x + 4 <= count, and the remaining 0–3 pixels go through the unchanged scalar loop. Unaligned loads and stores mean callers need no alignment.

The existing exhaustive test covers all 65536 alpha/colour pairs for several backgrounds. Because 65536 is a multiple of four, that row never reaches the tail. So the test should also blend the last three pixels on their own into three extra destination slots and check them against the same integer-division formula. That pins down both paths exactly.